Code working with a view has no way to find the view controller that manages it. On iOS, code walks the responder chain to the nearest owning controller, and ported code depends on that lookup. We need a helper in the view utilities that, given a view, returns the nearest controller whose view is that view or one of its superviews. A child controller should win over its parent. The helper returns null for a view outside any window or for a null view.

The view utilities can already walk a view's superview chain, for example to test superview and subview relations or to match predicates. Nothing links a view back to a controller, though, and View does not appear to hold a pointer to its controller. The only place that knows the controllers is the window: it has a rootViewController, and each controller has children and a presented controller. So the lookup climbs to the top view, casts it to platform::Window, and returns nullptr if the top view is not a window. That also means a bare window has no controller of its own, because the window is not any controller's view.

From the root controller I build a map from view pointer to controller. It covers every controller whose view is already loaded, recursing into childViewControllers. It also follows presentedViewController, but only from controllers with no parent, since a presentation belongs to the outermost container and following it from children would visit it more than once. I check isViewLoaded so that building the map never forces a view to load as a side effect. Then I walk up from the given view, and the first view found in the map gives the answer. Because the walk starts at the view and moves up, a child controller's view is reached before its parent's.

The header needs only a forward declaration of ViewController, and the implementation pulls in ViewController, Window and map. A test should pin down several cases. A label deep under the root controller's view resolves to the root controller. A view inside a child controller resolves to the child. A controller's own view resolves to that controller. The window itself, a view in no window, and a null view all return nullptr.